The REFERENCE on/off check stops before pressing the button when it finds it greyed, and it reports that case and the wrong-result case with two different messages. I want the button always pressed, with every precondition and outcome reported in one message that states the full expectation, so one failure tells the whole story.

Right now switch_reference works out the expected row text first. It selects the row in CHOSEN, and if the REFERENCE button is greyed it calls fail at once, before the press. Otherwise it presses, reads the rows back, checks the index against the row count, and fails with a second message if the row does not read `after` or the button is still enabled. So the action sequence depends on the button's state. The caller also gets one of two messages, and neither states the whole expectation.

I will record whether the button is live in a bool and press it every time. Then I compute the expected text, add or strip REF_MARK, and fold the three conditions into one test: it was live, the row now reads `want`, and the button greys itself. The single message names the row and `want`. I switch to `rows(CHOSEN).at(at)` in place of the explicit size check. An out-of-range index then throws instead of reaching fail, and how the harness handles that still needs a look. A test should cover both directions: a plain row gains the mark, a marked row loses it, and the button greys each time.